The tool can export a colour scheme in many palette formats, but it cannot make a picture of one scheme: a PNG scheme card to share or put in a document. It should be possible to export a card both from the command line (`--export card`, in any letter case) and from the save dialog, by picking the filter or typing a `.png` name. A card shows exactly one scheme. Asking for a card of the whole library should be a usage error. Writing the card into a folder that does not exist should be reported as a failure.

Today the command-line tests know the palette formats and reject `--export png` as an unknown format. That test keeps passing, because the new format's name is "card" and not "png". The format enumeration ends at the SVG swatch sheet, and saveFilters() gives thirteen filters no matter how many schemes are being saved. A card is different from the other formats. It is drawn with fonts rather than written as bytes, so write() gives nothing for it and the caller draws it through the preview module. It also shows only one scheme, so it makes no sense for a library export. That is why saveFilters takes a scheme count and offers the card only for 1. On the command line, `--all` with card should exit 2 as a usage error, while an output path inside a missing folder should exit 1, like any other failure to write.

In the command-line test file I add two exit-status rows for those cases. The export name is given once as "card" and once as "--export=CARD", so letter case and the = form are both covered. The noWidgetLibraryIsLoaded check also needs a card run. Drawing a card pulls in QtGui's fonts through the card module, much as reading a picture pulls in the image readers. So I widen the "picture" condition to any arguments that have "card" as one whole argument, and update the comment to say why.

What the tests should pin down: a card of one scheme still loads no widget library, a library card is refused with status 2, and an unwritable path gives status 1. Other test files check the filter ordering and that the dialog output matches the bytes from preview::cardPng.